The ring benchmark carries its own private percent-encoder for building the query strings of its /put and /get requests. That duplicates escaping logic the project already provides in its shared utilities. Two encoders can drift apart, and then the benchmark would exercise a slightly different request format than real clients produce. The benchmark should build its request URLs with the project's common URL-encoding routine, so there is one definition of how keys and values are escaped. The measured put and get behaviour should otherwise stay unchanged.

Today the benchmark defines `percent_encode` in its anonymous namespace, next to `node_id`. It passes characters that are alphanumeric or one of `-`, `_`, `.` or `~` through unchanged. Every other byte it writes as `%` followed by two uppercase hex digits. Four call sites wrap keys and values with it. Two are in the sequential phase of `measure_ring`: the put loop over `keys.back()`/`values.back()` and the get loop over `keys[i]`. The other two are in the threaded throughput phase: puts of `"tp" + t + "-" + ...` keys and gets of `keys[k]`.

The project already has a URL-encoding helper, `NIMBRET::UTILS::url_encode` in the shared utils header. Keeping a second copy here means the benchmark's requests are not guaranteed to look like those of other clients. My plan is to include that header, delete the local function and call the shared one at all four sites. I'm not keeping the local version as a thin wrapper, because a wrapper would only keep a second name alive for no benefit. I'm also not moving this encoder into utils, because one already exists there.

The one thing I still need to check is that `url_encode` agrees with the local version where it matters. The server must decode whatever it produces back to the same key bytes. The get checks compare `*reply` against `values[i]` or `values[k]`, so any mismatch in escaping shows up as wrong gets, not as a silent error. I need to look at how the shared routine treats spaces (`+` versus `%20`), lowercase versus uppercase hex, and the unreserved set. The benchmark keys contain `-` and digits, so those must round-trip. After the change, `<cctype>` may no longer be needed for `std::isalnum`. That is probably worth confirming before I drop the include, since other code in the file could still use it.

For testing, running the benchmark on a small ring should report zero `get_wrong` and no `bad` gets. A unit test on `url_encode` should cover unreserved characters passing through and other bytes, including non-ASCII ones, becoming `%XX`. Most important is a round trip through the server's decoder for keys containing spaces and reserved characters such as `&` and `=`.